The project's namespaces are PascalCase: Tarnwick, Tarnwick::Platform, Tarnwick::Game, Tarnwick::Keys and Tarnwick::Defaults. This clashes with the lowercase snake_case namespace style the codebase otherwise follows, and with names like tw_test and sim. They should be renamed to lowercase everywhere so the style is consistent and the name of a type can't be mistaken for the name of a namespace.

In this file, the command registry calls the UTF-16 helper as Tarnwick::Platform::Utf16ToUtf8Portable in three places. It does this in Commands::Add and Commands::Remove to build the lookup key, and in the anonymous Journal helper to format the journal line. The helper's declaring namespace is being renamed to tarnwick::platform, together with clock.h and its two CalendarSeconds definitions. Once that happens, these qualified calls will stop compiling. The fix is just to requalify each call. I don't want to add a temporary alias that keeps the old name, because that would leave two spellings in use.

The rename has to land everywhere at once: the sim shims, the fuzzer, the UTF-16 tests, the benchmark, and the dino-check code. That includes tarnwick::config, tarnwick::kCullTeam, and the keys and defaults namespaces, so the wider tree still needs a search for any leftover Tarnwick:: qualifiers. Where the dino-check code has a local alias called Game, I rename it to game as well. That avoids shadowing a type name and stays consistent. Behaviour does not change. The existing command, UTF-16 and fuzz tests should pass unchanged, and a clean build is the real check.